The event and entry window test suites mix two kinds of checks. Most cover how the windows behave: saving, time boxes, linking and unlinking groups. A few simulate a screen reader instead. They press a button through Qt's accessibility layer, which needs an active window, or they read the names and descriptions that controls announce. These screen-reader checks make the window suites harder to run and maintain. They do not belong with the behaviour tests. The wanted outcome is that both suites cover window behaviour only, with no reliance on the accessibility layer. Every remaining test should still pass.

Today the event window test has onePressOneMessage and its data function, and controlsAnnounceCaptionAndHint. The first focuses a start or end time box, sets "9:5", and fires the pressAction on btnSave through QAccessible::queryAccessibleInterface. It then expects exactly one message, "'9:5' is not a valid time", and expects the editor to stay open. The second reads the Name, Value and Description of cbCustomer and the Name and Description of lblChargeType. The entry window test has matching versions driven by btnAddEvent. It also has a data-driven caption and hint test over several controls and an everyControlHasACaption check.

These tests depend on the platform accessibility bridge. In the event suite there is also an explicit activateWindow followed by qWaitForWindowActive. That is probably fragile wherever the tests run, and it tests screen-reader wiring rather than window logic. I could try to harden them, for example by dropping the activation wait or by checking the announced text some other way. But they would still be a separate concern inside the behaviour suites. So I am taking them out of both suites together, rather than fixing one and leaving the other. Whether equivalent coverage should exist somewhere else is a separate question I still need to look at. I should not assume it already does.

Removing the tests means removing their slot declarations from the private slots block. Otherwise moc would expect definitions that no longer exist. Then the includes used only by these tests can go: QAccessible in the event test and QHeaderView in the entry test. Before dropping anything else I need to check that it is really unused. QLabel, QComboBox and QPushButton are probably still used by other tests. BoxTakingPrompt and Prompts::install are probably still used by other tests too, and any helpers the removed entry tests relied on need the same check. The neighbouring tests, timeBoxesTakeOnlyATime and linkJoinsTheChosenGroup, stay as they are.

No new test is needed. What matters is that both suites still build without the accessibility headers and that all the remaining tests pass. Time-box validation stays covered by timeBoxesTakeOnlyATime, which types "1a015x9" and expects "10:15" in the event suite. The "not a valid time" message, however, loses its event-window coverage and needs a look.